Today every read, write and device-control request carries its data inside the socket frame. One request's buffers are capped at about a megabyte, and a driver only ever sees a daemon-side copy, never the bytes the client wrote. That breaks direct I/O and drivers that expect input and output in one buffer. FlushFileBuffers is not supported. When the daemon restarts, a client keeps its old shared block and old handles as if nothing happened. I want data to move through memory both sides share, flushing to work, and a restarted daemon to be recognisable.

Right now, per connection, the daemon's Serve reads a frame with recv into a buffer of kMaxFrame plus 4096 bytes. It checks the header, answers the first frame with Hello handling inline, and then runs one big switch over Create, DeviceControl, Read, Write, Close and OpenThread. Each case takes its payload from the receive buffer, and the output comes back appended to the Reply frame. That is why kMaxFrame at 1 MiB sets the size limit for any single request. It is also why the kernel can only describe a private copy, and why a caller whose input and output buffers overlap loses that overlap.

The fix I want is a per-connection transfer window: memory the client and daemon map at the same address and set up through a new Window op. Frames then carry only requests with window addresses and lengths. With data out of the frames, kMaxFrame can shrink to fit the biggest real frame, a create with a full NT path, so 64 plus kMaxPathBytes. The protocol changes shape, so kVersion goes to 2, and the existing version check in Hello turns away old clients. I considered just raising kMaxFrame instead. That still leaves the driver working on a copy, and it makes the receive buffer huge for every thread, so I am not doing it.

That switch is already long, and window setup, Flush and the extra validation would make Serve unreadable. So I am splitting it up. Process and Connection, including the APC queue and its sender thread, move into an internal header, along with the per-connection state as a Session: connection, thread, process, pid, window and the windows the client refused. Serve shrinks to a loop that builds a Frame from data, length and op, then calls Greet for the first frame and Dispatch after that. Teardown moves into EndSession. It stops the APC sender, detaches and terminates the thread, removes it from the process's thread map, releases the current window and every refused one, and detaches the process when this was its last connection. I am also pulling the accept path out of Run into Accept; stopping_ is still checked under lock_, but seeing it now only returns from Accept instead of breaking out of Run's loop. Dropping cstring and deque here means I need to make sure strerror and memcpy still get their declarations, probably through the internal header.

For restarts, Listen draws a 64-bit bootId_ from std::random_device by combining two 32-bit draws, and HelloReply carries it back. On the client side, a connection records the boot id. If its shared block belongs to a different boot, it unmaps the block and maps the new one. Its stored size replaces the hardcoded 1 << 20, which also fixes the munmap size after fork. File handles remember which boot they came from, so a handle from an earlier daemon fails with the system-gone error instead of pointing at an unrelated object.

Edge cases I need to handle: a client that never sends a window, or asks for one it then refuses, must still have everything released in EndSession. The window has to be released only after the thread is terminated, so no in-flight I/O is still using it. For device control with overlapping buffers, the client lays the span out in the window with the same relative offsets; otherwise the output begins at the input length rounded up to 16. Windows start at 1 MiB and grow in whole MiB, and a window grown past 16 MiB is shrunk again after its request.

Tests should cover: reads and writes larger than 1 MiB round-trip correctly; an IOCTL that uses one buffer for both input and output sees the driver's in-place changes; FlushFileBuffers reaches the device; a version 1 Hello is rejected; bootId differs between two daemon starts, and an old handle then fails with the system-gone error; and after a session ends, none of its windows are still mapped.